One test in LinksTest covers links that are put aside when the store fails and are retried oldest first at the next refresh. That scenario already has a home in the LifeTest case about a kept link meeting a passing failure. That case, though, only confirms that the newest identifier gets added at the retry. It should pin the whole behaviour in one place. It should check how many links wait, that every waiting link is looked up again in the order it arrived, and that each one lands in the lists.

Right now the LifeTest case has the store fail, then checks one alert naming both identifiers and two files in the LinkInbox default folder. Next it re-creates the store with a lookup for each link and calls appUpdater().update(). Once start.waitingLinkCount() reaches zero, it only checks that the last identifier is in the lists controller. The separate LinksTest case covers the rest: the waiting count, the lookup order and that every link is added. Two tests for one behaviour drift apart, so I'll drop the LinksTest one and make the LifeTest case carry all of it.

I'll assert waitingLinkCount() is 2 right after the failure. I'll gather the identifiers from addAppIdentifierFromLink in link order while setting each lookup. After the refresh, I'll walk store->server().requests() and keep the "id" query values that belong to our identifiers. Filtering by identifier instead of by a path ending in "lookup" keeps stray requests out of the comparison, as long as ids from other requests don't collide. That list must equal the identifiers exactly, which fixes oldest first and exactly one retry each. Each identifier must then be in the lists controller, with the identifier streamed into the failure message. The empty-folder check and the single-alert check stay as they are.